The window tests break when run with test-runner arguments, such as a single test function to run or an output option. The window treats the program's first argument as a setup file to open, so those arguments get misread. Running one test function or choosing an output format needs to work.

Right now the window test programs end with QTEST_MAIN, which builds the QApplication from the full argc/argv. The window under test opens the setup file named by the program's first argument, so whatever the test runner was given, like a test function name or an output option, reaches the application and gets taken as a file to open. That probably works only when the tests run with no arguments.

Adding a replacement main to this shared test header fixes it in one place. It creates QApplication with an argument count of 1, so the application sees only the program name. The full argc/argv still goes to QTest::qExec. Each window test switches from QTEST_MAIN to the new macro. This covers test_input_handling and test_setup_window, and other window tests still need a look. Since I'm writing main myself, QTEST_MAIN's usual platform handling no longer applies, so the platform is chosen through QT_QPA_PLATFORM, and the header comment says so. The header now needs QApplication and QTest included. A check worth making is that running a single named test function works and that no setup file gets opened from that name.